Loading a JPEG picture decodes every pixel up front, even when the picture is only opened to read its size or type and is never drawn. Large camera photos therefore make loading slow for no benefit. A bitmap's pixels should be made only once something actually looks at or changes them, with no visible difference to callers.

Today the bitmap layer has no idea of pixels that do not exist yet. Every lookup through registry().get<Bitmap> hands back the object as it is. The JPEG reader fills a DIB section in full at load time. I want the header declaration of DeferBitmapPixels, which stores a producer function on the bitmap, and of BitmapPixelsDeferred. The producer runs once, at the first operation that could see or change the bits: drawing, GetObject (because it hands out the bits pointer), GetDIBits, SetDIBits, or a GDI+ image over the bitmap. Rather than adding a check at each of those call sites, I route it through the registry. get<Bitmap> will make the pixels first, and a new peek<T> returns the object untouched for questions that leave the pixels alone, such as the object's type or DeleteObject's selectedIn test.

The producer must not use the handle itself, because a call through get would see pixels not yet made. makePixels clears producePixels before calling the producer so that such a call does not re-enter it. Stock bitmaps and handles that are not bitmaps are refused. Tests should pin down four things. A deferred bitmap reports BitmapPixelsDeferred as true until its first pixel use. GetObject and drawing run the producer exactly once. Deleting the bitmap or asking its type runs nothing. Stock or non-bitmap handles return false. Other callers of get that only ask about the object probably need to move to peek, and I still need to check each of them.